Some dictionary entries that a picker can offer have an empty English headword. If a user picks one, the word disappears from the motto on the next refresh. The delivered-tables test should catch any such entry, outside the conjunctive and pronoun tables, so this cannot ship unnoticed.

The delivered-tables test already walks each kind's entries in order. It checks that no filled entry follows an empty one and that each entry has a non-empty entryGloss. It never looks at englishHeadword. The caption is built from the headword, so a chosen word with a gloss but no headword passes the test. That word then renders empty and drops out at the next refresh. The simplest fix is to assert a non-empty headword right next to the gloss check, reusing the same index and message style. I leave out Table::conjunctive and Table::pronoun. Those tables are probably not offered through a picker in the same way, and their entries may legitimately have no English headword.

Elsewhere, the irregular-table check now loads the lexicon and looks up englishHeadword for verb and noun lines. It uses the headwords to decide whether a table line is justified. That also depends on headwords being filled. The assertion should fail with the kind and the entry index so the entry is easy to find.